The text-layer link can only hide text objects through one combined call, which always clears their selection whenever it hides them. Callers such as the crop flow, and tests with a fake link, need to clear the selection of text objects and to hide or show them as separate steps. The existing combined call should keep behaving as it does today.

Today setTextObjectsHidden walks acv_.nodes() once. For each root view whose nphototype() equals the text-object kind, 3, it first calls setIsselected(false) when hiding and then setHidden. Non-text kinds are skipped. The link interface has no way to deselect text without hiding it, or to hide it without deselecting. So a caller that wants only one of these, or wants to order them around other work, cannot do it. I will add two pure virtuals to the interface, deselectAllText and setTextHidden, and implement both in TextLayerLink. Each loops over the nodes and filters on the same kind check. setTextObjectsHidden then becomes "if hiding, deselect all; then set hidden." The result is the same, except that all deselection now happens before any hiding rather than interleaved per node, which seems harmless. Showing still leaves selection alone.

The constant is renamed to TextKind, with a comment that other kinds are untouched. The header override list and the fake link in the tests must gain the new methods, and the fake should log "deselectAllText" and "setTextHidden". Tests should check the order: deselect before hide when hiding, and no deselect when showing.